The companion file's history table stores one row per edit-log entry. A long digitizing session of many small click edits therefore writes tens of thousands of tiny rows, each carrying SQLite's per-row overhead, which makes the file larger and slower to write and read than the history warrants. Many entries should share a row, and an entry too big to share should still fit. Every entry must come back byte for byte and in order. A damaged history table must still be refused with a clear message, and reading must not trust the file's own counts when it sets aside memory.

Today ReadHistory expects exactly one row per entry. It compares table.Rows() with counts.HistoryEntries before reading and reserves counts.HistoryEntries strings up front. For each row it checks the sequence and copies the "entry" blob, treating a null blob as an empty string. The writer mirrors this one-to-one layout. The cost is per-row overhead: a click is only a few dozen bytes, so most of the table is bookkeeping. The reserve is also a problem, because a damaged document count can ask for a large allocation before any bytes have been seen.

I'm switching to packed rows. Each row keeps its sequence and adds an entry_count integer and an entries blob. Inside the blob, each entry is its length as a little-endian uint32 followed by its bytes. The packing and unpacking go in a shared HistoryBytes header so the writer (PackHistoryRow) and the reader (UnpackHistoryRow) cannot drift apart. One option is to keep one row per entry and just make the blob cheaper, but that leaves the row overhead, which is the actual problem. Another is a single blob for the whole history, but that gives up a bounded row size and makes every write rewrite everything. With packing, entries fill a row up to its byte budget, and an entry larger than a row gets a row of its own.

On reading I no longer reserve anything. Entries are appended only once their bytes have been parsed. For each row I read its count with a minimum of 1. If the count would take the total past the document's count, the table is Damaged before I unpack. If unpacking stops before the end of the blob, I report the row as ending inside its next entry. If the number found differs from the row's count, I report both numbers. After the loop I check the number of rows read against Rows() to catch a cut-short table, and the total entries against the document. Empty entries, which are bare length prefixes, have to survive, as does an entry that fills a row to its last byte. A null blob unpacks to nothing, so it shows up as a count mismatch.

The writer, the History column names in the layout header, and the damage cases in the tests all change together. The tests should pin down the exact hex of a two-entry row, showing both length prefixes and entry_count 2. They should also cover a history that spans rows: small entries that fill rows exactly, an oversized entry, a row-filling entry and empty entries, with a round trip that comes back with no difference. The new damage messages need cases of their own.